The headers don't match the project's formatting rules. Include blocks are not in alphabetical path order, and some declarations are wrapped or spaced differently from what the formatter produces. Bring these files in line with the formatter so formatting checks pass and future edits produce clean, reviewable changes.

In the transition point timer header, the include of "playback/QvMediaPosition.h" comes before "platform/vcl/Classes.h". Sorted by path, "platform" comes before "playback". The TTransitionPointEvent alias is also split across two lines, which looks narrower than the column limit the formatter seems to use. The player header has the same include ordering problem. It also writes empty virtual bodies like BeforePlay as {} where the formatter wants { }. This is purely mechanical drift from the formatter's output.

I'll reorder the includes and join the alias onto one line. Behaviour stays the same. Reordering includes could only matter if one header quietly depended on another being included first. These appear self-contained, but I should confirm the build still compiles cleanly. Running the formatter over the whole tree will probably touch other files too. A formatting check in CI, rather than a unit test, is what keeps this from drifting again.